The MIDI tests have a JACK server of their own that they can stop and start again. They use it to check that a server that goes away and comes back is survived. That server only exists inside the MIDI test file. The audio device now watches its JACK client for a server shutdown, and its tests need the same thing: a private jackd under the test's control that ends with the test, cleans up after itself and takes back a stale registry place. That server should be available to any test, so the MIDI and audio tests do not each carry a copy.

Today the MIDI test file defines a class, OwnJackServer, that forks jackd with the dummy driver, no realtime and sync mode under a given name. The child gets PR_SET_PDEATHSIG so the server dies with the test, and its output goes to a log file. After the fork, start() polls with a probe client: up to 200 attempts 50 ms apart, stopping early if waitpid says jackd already exited. Before forking, start() calls testing::reclaimGoneJackServers() from the jack registry support. stop() sends SIGTERM, waits, and removes the jack_sem.<uid>_<server>_ semaphores left in /dev/shm. why() returns the log and ports() lists matching port names. A free function, ownServerName, builds the name: the build's JACK_DEFAULT_SERVER with "-comes-and-goes" appended, or "strombel-midi-<pid>" when no such variable is set.

I want the audio device tests to drop a server under a running stream, now that the RtAudio side installs its own shutdown watch and reports losses. Copying this class into a second test file would double its subtle parts: the parent-death signal, the early exit when jackd refuses to start, the semaphore cleanup and the registry reclaim. So I am moving it into the testing support code as a header that any test can include, keeping it in the testing namespace next to the registry helpers it already relies on.

The naming logic moves with it as a static, OwnJackServer::nameFor(suffix). It keeps the reason the current name is built the way it is: a server named after the build's test server means that a run which died with its server leaves no second registry place behind, because the next run takes the same registry place back. The suffix lets each test pick its own server name without clashing with the build's server. For the fallback when JACK_DEFAULT_SERVER is unset, I will probably drop the "midi" in favour of something generic that still contains the pid and the suffix. The probe client's name also says "midi" and refers to a MIDI-specific helper; in the shared version it only needs to be unique per process. That still avoids the libjack behaviour where same-named clients in two processes take each other's socket.

Some edge cases carry over unchanged and have to stay that way. A jackd that exits at once must make start() return false rather than wait out every attempt, and why() must still return jackd's own words. stop() must be harmless when nothing was started, because the destructor calls it. The semaphore prefix must be built from the server's own name so that only its leftovers are removed. Two tests using the same suffix in one build would share a name. That is acceptable only because the build's JACK tests run one at a time, and the header's comment should say so.

In the MIDI test file, ownServerName collapses to a call to nameFor("comes-and-goes"), and the test builds testing::OwnJackServer. The jack registry include gives way to the new header, which presumably brings in the registry itself. The includes the class needed here (fork, prctl, fstream and the like) then need a look, since some may be unused. The build's test target must also compile and link the new support header wherever it lives.

The existing test, AServerThatGoesAwayAndComesBackIsSurvived, should pass unchanged, which shows the move keeps the behaviour. The audio test that follows should start its own server, open a stream on it, stop the server and check that the device reports the failure instead of crashing. It should then start the server again and check that a new stream can be opened.